The validation letter always says the entry's covalent bonds and angles are fine. The ".cov-bond-rpt" and ".cov-angle-rpt" sections print an RMS deviation of 0.0 and claim everything lies within 6.0*RMSD. "CHIRALITY" is copied unconditionally, and "EZ" is shown only for one method code. No analysis backs any of this, and backbone geometry computation is a no-op. Depositors should get real bond, angle and stereochemistry reports that come from the entry's coordinates. Maintainers also need a way to inspect the computed bond, angle and torsion records from the structdump tool.

Today the section dispatcher in this file writes two fixed paragraphs for the bond and angle reports. Each one prints 0.0 through the %7.3f and %6.1f formats and then states that all values lie within the 6.0*RMSD range. The stereochemistry sections never look at the entry's coordinates either. "CHIRALITY" is copied straight through to the next placeholder. "EZ" is copied when MethodCode() is 4 and skipped otherwise. The fixed text exists because pending::ComputeBackboneGeometry is an empty stub, so nothing ever produces deviations to report.

I want the analysis and its letter sections to live in one place and not grow inside this dispatcher. So I'm adding a virtual WriteGeometrySection to LetterSource, next to WriteContactSection, which already follows this pattern. It takes the template as well as the file and name, because CHIRALITY and EZ have to copy or skip template text. The base version keeps today's "nothing to report" output, and EntryLetterSource overrides it in a new GeometrySections.cpp. The dispatcher only asks is_geometry_section(name) and delegates. That predicate must cover exactly ".cov-bond-rpt", ".cov-angle-rpt", "CHIRALITY" and "EZ". If it misses one, that placeholder silently writes nothing. The EZ method-code rule must move over unchanged in the default path. The pipeline then calls the real ComputeBackboneGeometry before write_letter_file, so the data exists when the letter is written, and the stub and its declaration go. For inspection, structdump gets --geometry, which runs PrepareEntry and then dumps the records.

Tests should pin down two things. An entry with no outliers must still produce output identical to the old fixed text, including the exact spacing and the double newline before the angle statement. An entry with a distorted bond or angle must report a nonzero RMSD and list the outliers. EZ must still be skipped for method codes other than 4 when the base implementation is used.